The test helper that runs the development server only works on loopback, and it reads the server's output in ways that stall. The private-LAN discovery tests and the protocol benchmark therefore each start and stop their own server processes, find the executable, and parse output by hand. That code is duplicated and drifts apart. I want one helper that tests and benchmarks can both use, on loopback or on a harness host. Waiting for requests should let the code under test keep running. A long benchmark should never block the server, and stderr should be capturable when a test needs it.

Today the helper lives entirely in a header. `start()` runs the server with `--port 0` and forwards its stderr. It then blocks on `waitForReadyRead` for up to 10 s until a three-word `LISTENING` line gives the port. `requests()` drains the pipe with a 5 ms `waitForReadyRead` spin and parses `REQ` lines with a regex. `stop()` terminates the server and kills it after 3 s. `devServerPath()` only looks under `ZK_BUILD_DIR`. The `REQ` parsing, with its unquoting and `\xHH` unescaping, is inline here too, so the test side carries its own copy of the server's line format.

This causes three problems. First, `waitForReadyRead` blocks the calling thread. When a test waits for requests, the controller being tested cannot run its event loop, so anything it would send during the wait is only sent afterwards. I want `requests(atLeast, timeout)` and a new wait-for-count call to spin the event loop instead. Second, a pipe that nobody reads fills up, and then the server stalls on its own writes. A benchmark issuing thousands of requests before it looks at the output would end up measuring that stall. Sending the lines to a file removes the problem, since the file is still read incrementally. Third, the LAN tests need the server on a harness host, started there with lan-exec. `hostAndPort()` must then return the host's IPv4 address, the same value a device record carries as `fullIP`, rather than 127.0.0.1.

I could extend the header in place, but it already pulls in QtTest and a regex, and the LAN and file handling would make it much larger. So I'll leave only declarations in the header and move the bodies to a source file. The request-line parsing should come from the devserver's own request-line header, so the format is defined in one place, probably next to the code that prints it. `devServerPath()` takes the benchmark's fallback: the build tree two levels above the running executable when `ZK_BUILD_DIR` is unset. That lets the benchmark drop its private copy.

Several edge cases need care. Reading from a file can stop partway through a line, so I'll keep the incomplete bytes and only parse complete lines. The first line is `LISTENING <address> <port>` and sets the port, and it must not be mistaken for a request. Port 0 on a remote host still means "pick a free one", so that path also needs the reported port. The object owns a `QProcess` and a `QFile`, so copying is deleted. Because `stop()` uses SIGTERM, an announced server withdraws its announcement. The LAN tests depend on this. stderr either passes through as now or, if requested before `start()`, is kept for `readErrorOutput()`.

Other code changes with this. The discovery LAN tests replace their hand-written devserver launch, `stop` and `waitFor` with instances of this class held in a vector, plus shared delegate and wait helpers. The benchmark drops its own path lookup. Any test that uses `SeenRequest` or `clearRequests()` needs to move to the new request type and `clear()`. I'll need to check for such callers.

A test should check that a loopback server reports a nonzero port and that a request arrives intact, including an escaped target and a missing content type. It should check that `requestsAfterQuiet` returns none when nothing was sent, and that `clear()` empties the list. It should also check that a server writing to a file keeps serving when its lines go unread, and that they are all readable afterwards.